When the package writer builds a package with many entries, every entry record keeps its own heap-allocated copy of the entry name until the directory is written at Finish. For packages with large numbers of entries, that means one small allocation per entry and scattered memory. We want names held compactly while keeping the written directory byte-for-byte unchanged.

Right now BeginEntry stores a std::string copy of the name inside each Record, and Finish walks records_ to emit each fixed EntryHeader followed by the name bytes and a zero terminator. That is one separate std::string per entry, which adds up for big packages. The names are only read once, in order, at Finish, so there is no reason to keep them in separate owned strings. I'll append each name to a single names_ buffer and have the Record remember only where its name ends, as nameEnd. Finish then carries a running nameStart and slices names_ with a string_view. I'm storing the end offset instead of a start/length pair because the start is just the previous record's end, so one field is enough. The Record struct and names_ member in the header need to change to match, since Record loses its name and gains nameEnd at the end of its field list.

Edge cases: an empty name yields a zero-length slice and still gets its terminator, and the header name length stays name.size() + 1, cast to uint16_t as before. The slices depend on records_ and names_ growing together, which BeginEntry does. A test should write several entries, including an empty name and names of differing lengths, and check that the directory bytes match what the previous layout produced.